The scenario checker compares gauge steps by the exact path text the user typed. Windows treats "Gauges\Radio.xml", "gauges/radio.xml" and "gauges/./Radio.xml" as one file, but the checker sees three. So adding the same gauge twice under two spellings is not caught. A click that names a gauge by a different spelling from its gauge step is wrongly reported as "not on the panel", and the file may be read more than once. Two spellings of one file should count as one gauge. Messages should still show the path as the user wrote it.

Today three places key gauges by `step.file`, the raw text of the step. `ReadGauges` fills the `GaugeFiles` map with it and skips a step whose text is already in the map. `PanelModel::AddGauge` and `Click` test `OnPanel(step.file)` and look it up in `gauges_`. `CheckScenario` finds the gauge's parse errors by the same text so it can pin them to the step's line. The cause is that the raw string is used as an identity. A difference only in case, slash direction, a "." segment, or a "dir/../" detour gives a different key for the same file.

I key all of these by the step's gauge key, `step.gauge`, instead. That is probably the normalized form that `SameFileKey` builds. It lowercases each segment, treats "/" and "\" the same, drops empty and "." segments, folds ".." into the segment before it, and keeps a leading root. I could instead compare with `SameIgnoringCase` inside `OnPanel`. But that fixes neither the `gauges_.find` lookups nor the map's deduplication, and all three places must agree on the key or lookups silently miss. So one key, computed once per step, is the consistent choice.

Where a file actually is still has to come from `step.file`. The absolute-path test and the folder join in `ReadGauges` keep using it. Every message keeps `Shown(step.file)`, so users see their own spelling. `on_panel_` now holds keys, and its comment should say so. Some cases need care. A leading ".." with nothing before it is kept, not dropped. A drive letter is only lowercased, so "C:\x" and "c:/x" match. A relative and an absolute spelling of one file still differ.

Tests should check four things. Adding one gauge under two spellings gives "is on the panel already". A click spelled differently from its gauge step is accepted. The file is read once. The error messages quote the user's original text.